When an update reports progress, the window does extra drawing that nobody can see. At the end of each phase the bar is painted full and then, in the same report, painted empty, and the status line is painted in its own pass apart from the bar. Each report should draw what it changed, line and bar together, once and before the update continues, with no unseen full-bar drawing.

Today `progress` changes the bar's value with its updates held, then sets the status with the flag that probably means "draw at once". When a phase reaches its maximum it calls `drawBar(true)`, which repaints the full bar on the spot, then sets the value back to 0, clears the status at once, and lets the event loop draw the empty bar. The full bar is replaced before the report returns, so that repaint is wasted. The status line is also drawn separately from the bar. The header comment promises "a phase's last value at once", and that promise is the cause of the waste.

I will drop the immediate paths. `drawBar` loses its `now` argument and only lets the event loop draw again. The status is set without forcing a paint, and before the bar changes. The `processEvents` that ends every report then draws the line and the bar in one pass, still before the update goes on. At a phase's end the bar goes straight to 0 and `drawBar` runs. This matters because the update may end right there, and the bar must not be left with its updates held. The header comment has to say the new behaviour. The test should record paint events on both the bar and the status label. The bar should now paint 0, 500, 0, 500, 0 instead of also painting 1000. Each sentence, and the empty line after it, should be painted exactly once, within the report that sets it.